Declustering with morvek-prep goes wrong in several ways. For a morvek-1.dat made with a negative threshold z, the extremes lie below the threshold, yet each cluster keeps its highest value unless the user remembers --low. Events at the same time are not treated as one cluster. Extremes Morvek wrote as -Infinity, and missing values, are not reported as dropped lines. Options the command ignores, such as --ties, or --low with series, pass without complaint, so a user may think they took effect. The peaks kept should follow the threshold's side, every dropped line should be listed, and ignored options should be refused.

Today decluster takes a bool low: a cluster keeps its largest value, or its smallest with low. For a morvek-1.dat, it reads the last two of seven columns below the t2 heading and never looks at the threshold. A run made with a negative z lists extremes below that threshold, so keeping the largest value picks the mildest event in each cluster. The reader also passes the points through resolveTies before declustering. The error for out-of-order times then probably points the user at --ties, which decluster does not take. So equal times never reach the clustering as one cluster.

I am replacing the bool with an enum, Keep { byThreshold, highest, lowest }. With byThreshold, a morvek-1.dat with negative z keeps the lowest value and writes a note: "the threshold z = -1.5 of morvek-1.dat is negative: each cluster keeps its lowest value (--high keeps the highest)". Otherwise it keeps the highest. --low and --high override the threshold, so the command line needs --high, and the two flags exclude each other. A bool cannot express "not said", which is why it has to go. I could flip the default silently, but the note matters because the output changes for the same command.

Reading z has its own edge cases. Morvek writes "Threshold z:" only when z is set, in a field of 7 that fills with asterisks when z does not fit. When the line is present but unparsable, I take z from the threshold column b2+z*v2 of any row whose variability v2 is positive. With no line, the default is the highest. A byte-order mark before the heading must not break the file's detection. An extreme of -Infinity, which Morvek writes when the variability is 0, cannot be kept. It is dropped and listed under its line number, in an "extremes listed, kept, dropped" summary. To share that listing, I split the dropped-line loop out of Summary::text into droppedLines.

For ties, readPoints stops resolving them and returns every point in file order. prepare calls resolveTies itself, so series and events behave as they do now. decluster puts equal times in the same cluster and still keeps the first of equal peaks. A time earlier than the one before it is an error naming both lines and quoting the line, with no mention of --ties. Missing values such as NA or an empty field are dropped and listed in the read summary ahead of the cluster count.

On the command line, I collect the reading options (--time, --value, --missing, --ties, --aggregate, --stat, --times-only) and the decluster options (--run, --low, --high) as they appear. A command that would ignore one refuses it, and cfg names the first refused reading option, or if there is none the first decluster option. The usage text for decluster has to describe [--low | --high] and the negative-threshold rule.

The tests should pin down several things. The randomized comparison with the brute-force runs method should allow zero gaps, so that ties of times appear. A table over result files should cover negative z, positive z, z missing, z overflowed to asterisks, a byte-order mark, and each --low and --high override. For each case it checks both the data kept and the exact note, or that there is none. Then the -Infinity row is dropped and listed at line 8, and equal times collapse to "1 6". Backward times give errors naming line pairs 3/2 and 9/8, with no "--ties". The summary lists the NA and empty values. Finally, --ties with decluster, --low with --high, --low with series, and --run with cfg each exit with status 1 and no output, while a plain decluster still prints "1 6".